When the hint finds that no single peg can be reached from the current position, the player has to wait until the fewest remaining pegs are counted before hearing anything. That can take noticeably long. The hint should say "no single peg" at once and promise the number. When the count finishes, the number should follow in its own message and spoken sentence. The tests for the hint window assume a single message and a single spoken sentence. They need to accept both timings: the count done with the first answer, or delivered afterwards.

Right now ZeigeTipp shows an Unloesbar verdict only once the count of the fewest pegs is settled. If no finish has been found, it falls through to the "Es bleiben mindestens … Steine übrig" text. I want a branch for the case where the answer is not final (tippWartet_ is still set). It tells the player keinStein plus "Wie viele Steine bestenfalls übrig bleiben, prüfe ich weiter." and speaks Tippansage(Zug{}, true). When the final answer arrives, a new flag zahlOffen (we waited while the verdict was Unloesbar) makes MeldeTipp emit only the number sentence, without repeating keinStein. warOffen still prepends keinStein as it does today.

One race worries me. The final answer can arrive while the first message box is still open. ZeigeMeldung is probably modal, so a nested ZeigeTipp could run inside it and tell the second part before the first one is finished. A member tippMeldet_ is set inside melde, around the ZeigeMeldung call. While it is set, ZeigeTipp reschedules itself with a 50 ms single-shot timer instead of proceeding. I prefer this to dropping the answer or queueing it in a separate structure. The existing kennung check already throws away stale answers when the timer fires. Because the retry goes through ZeigeTipp again, nothing is lost.

The tests in the Tippfenster suite must stop assuming exactly one box and one sentence. In the spoken-hint test I wait, up to 6000 times 5 ms, for TippWartet() to go false. Then I wait, up to 400 times 5 ms, for the number of boxes seen to catch up with the number of sentences spoken. After that I assert that boxes and sentences match one for one and that the last sentence begins with the expected "Tipp: keine Lösung mehr. Bestenfalls bleiben 2 Steine übrig…" text. Comparing the counts pins down that each spoken sentence comes with its own message.

In the best-result test on task 4, 6, either timing is valid. If the first box is not the combined text, it must be the "prüfe ich weiter" variant. Then I wait for the count to finish, assert that TippWartet() is false, and expect exactly two boxes, the second holding only the number sentence. In both cases the last box must still have the title "Information" and sit at the frame corner plus 170, 200. The best jump must still stand ready for the second press. That checks that the rescheduled delivery keeps the placement and the chosen jump.